The repeat-distance pre-check in fastDeflate's match search does three 3-byte comparisons against recent distances, combined in a way the compiler may turn into separate branches per distance. That costs time in the hot loop on unpredictable data. I want the check evaluated without a branch per distance, with compressed output unchanged.

Right now, when limit is at least 4 and p has reached farthest, I load a 32-bit word at p and compare its low 24 bits against the words at p minus looked[0], looked[1] and looked[2]. The results go through a lambda returning bool and are OR'd together with bitwise |. That should already avoid short-circuiting, but bool operands give the optimizer a free hand to reintroduce jumps. Each one would mispredict often on real data because which distance matches is essentially random, and this runs at most once per position, so it matters.

I'm rewriting the lambda to return the masked XOR, turning each result into an int with == 0, adding the three, and testing whether the sum is above zero. Integer addition reads clearly as counting, so the three comparisons are evaluated and combined without per-distance jumps. I'll add a comment saying so, so nobody tidies it back into ||. The meaning stays the same: tryFixed is true when any of the three low-24-bit comparisons matches, and it is still left as limit >= 3 when the guard fails. Tests should check that compressed output is byte-identical before and after, including inputs where only the second or third distance matches.